The fast merging refill decides whether it can handle a period by testing every score it touches for finiteness. It checks each stayer while collecting levels, and each new hire after drawing it. That adds a test to every record on every period. It also makes the decision late: a non-finite hire is only found after its level's draws are made. Whether scores can ever overflow is really a property of the run's spreads and bias. I want that question settled once, before any work is done, and quick and plain periods must still produce identical rosters.

Right now `RefillByMerging` gives up when `CollectHeld` returns false, and `CollectHeld` returns false if any stayer's score fails `IsFiniteScore`. Separately, `HireInto` draws a level's entrants, builds them through `TNewcomers`, and reports whether every hire's score is finite. `RefillLevel` folds that report into `ranked`, so a non-finite hire sends just that level to the exchange pass. That happens after the level's random draws and `NextId` have been consumed. The result is a per-record test threaded through both loops and a two-tier fallback, all to guard a condition the parameters mostly determine in advance.

Every score has the form 50 + spread * z, plus the bias for a man until the bias ends. The z values come from the polar method on draws that are multiples of 2^-31, so |z| never exceeds 9.3. If both spreads and the bias are below 1e300 in magnitude, no score gets anywhere near overflow. That holds even with the bias added on top, and it leaves room for whatever arithmetic merging does with scores. So I'll add a check on `ScoreSdMen`, `ScoreSdWomen` and `Bias`, using `std::fabs(x) < 1e300`, and apply it at the top of `RefillByMerging` next to the ranking test. That comparison is false for NaN and for infinities, so those parameters also fall back to Promote, Hire and Tally without further handling. The threshold is far more generous than needed, but a tight bound derived from 9.3 would be fragile for no benefit.

I could instead keep the per-score checks and just make them cheaper. But they would still find trouble only after draws were taken, and they would keep the odd split where one level goes to the exchange pass over a finiteness issue. With the parameter check, "having changed nothing" is true in the strong sense: nothing is drawn before we bail. One assumption is that held scores were produced under the same parameters. This probably holds because parameters are fixed for a run, but I should confirm that nothing adjusts `Params` mid-run.

Once the check is up front, `HireInto` and `CollectHeld` become void and lose their finiteness accumulators. `RefillLevel` calls `HireInto` only when there are hires and computes `ranked` from `SortDistinct` alone. Its comment then says the false return means only tied scores. Both the header comment on `RefillByMerging` and the contract need rewording. The reason for returning false becomes spreads or a bias so large that a score might not be finite, rather than a score that is not finite. `IsFiniteScore` may become unused here, so I need to check whether other code still relies on it before thinking about removing it.

For edge cases: a spread of exactly 1e300 is rejected, because the comparison is strict. Negative values are judged by magnitude, which is right because z is symmetric. A zero spread passes trivially. Hiring zero people skips `HireInto` entirely, just as the old short-circuit did.

The test to add is in the reproducibility suite that compares quick and plain periods. It should use a case near the top of what the quick path accepts: both spreads and the bias at 0.99e300, with `BiasEnds` set so the bias actually applies for a few periods. Across several seeds the rosters must match the plain path. That pins down that the quick path really takes such runs and stays in agreement. A value of 1e300 or NaN should simply route to the plain path, which the same comparison would also show to agree.